When an older workbook is imported through the tables import path, the sheet's column widths, row heights, hidden rows and columns, default sizes and merged ranges should come through. This sheet look should match what the direct Excel file reader produces for the same file. Both paths need to turn BIFF size units (1/256 of a character, twips) into screen pixels the same way, with the same rounding of halves to even. Otherwise one file shows different sizes depending on how it is opened, and any later tweak to a conversion can silently fix one path and not the other.

Today the reader's size handlers each do their own arithmetic inline and round it through a file-local `pixels` helper built on `std::nearbyint`, which gives the halves-to-even rounding the file's header comment promises. The formulas are:
- COLINFO: `width / 36.6 * scale_`
- ROW: `height / 20.0 * 1.325 * scale_`, after masking off bit 15
- DEFCOLWIDTH: `u16 * 8.38 * scale_`
- STANDARDWIDTH: `u16 / 262.0 * 8.25 * scale_`
- DefaultRowHeight: `u16 / 12.7`, not scaled by the screen

All of this is private to the reader. The tables import now applies a sheet's look itself at a fixed scale of 1.0, so it needs exactly these conversions and has no way to reach them.

I could copy the formulas into the import code. That would work today, but they are empirical constants, and two copies would drift. Instead I am moving them into a small shared header alongside the other record helpers, one named function per record kind, each taking the raw unsigned value and, where it applies, the scale. The reader then calls those functions and keeps only the record parsing. The 0x7FFF mask on row heights and the option-bit handling stay at the call site, because they are about decoding the record, not about converting units.

The details I have to carry over exactly are the operation order and the rounding. `width / 36.6 * scale` and `width * scale / 36.6` can differ in the last bit, and a value that lands right on a half would then round to a different pixel. So each function keeps the reader's current order, and rounding stays on `nearbyint` under the default rounding mode, not `std::round`. The default row height function takes no scale, matching the reader. The reader no longer needs `<cmath>` once the helper leaves, so the new header must include it itself. On the import side, STANDARDWIDTH is preferred over DEFCOLWIDTH when both are present, and the stored values are checked for being non-negative before they are cast to unsigned.

Tests should pin each conversion at a few raw values, including ones whose scaled result falls exactly on .5, to fix the halves-to-even behaviour. They should include scales other than 1.0, and show that the default row height ignores the scale. A round-trip comparison should show that the reader and the tables import give the same column widths and row heights for the same sheet at scale 1.0.